The codec bridge header doesn't mention fast start in its summary. It also doesn't say whether a writer's pictures and sound can be fed from separate threads. Callers need the header to describe fast start and to promise that video and audio may be written concurrently, so capture code can use one thread per stream.

The header opens by listing what avkit covers: audio decoding, resampling, picture scaling, cropping, a byte FIFO and the file writer. Fast start isn't in that list. The AvkWriter comment explains the lifecycle (setters, then SetOutFile and Open, write, Close, Delete) and how the setters return values. It says nothing about threading. A caller producing video and audio on different threads can't tell from this whether the writer's calls have to be serialized.

I'll add fast start to the summary sentence. I'll also add one line to the writer block saying pictures and sound may be written from two threads at once. That line is a contract, so the implementation has to back it. Probably the picture and sound write paths need shared interleaving and muxer state guarded by a lock, and that still needs checking in the source. A test should push pictures and PCM from two threads at the same time, then Close and confirm the file is valid and both streams are complete.